The Python generator's source has drifted from the project's formatting: the lead-byte ternary in the UTF-8 length helper, the Python keyword table, the loop over reserved names and a stream expression in GeneratePython are laid out differently from what the formatter produces. The file also includes a wide-character header it probably no longer needs. The UTF-8 helper reads its second byte through an index expression that is hard to check at a glance. I want the file tidied and the formatter clean, with the helper obviously in bounds and generated output unchanged.

Utf8Length picks a sequence length from the lead byte. It returns 0 when there is no valid length or the sequence would run past the end of the string. It then checks that each continuation byte has the 10xxxxxx pattern. It reads a second byte b1 to reject overlong forms, surrogates and values beyond U+10FFFF. Today b1 comes from s[i + 1 < s.size() ? i + 1 : i], which guards against reading past the end. But that guard only matters when n is 1. When n is 2 or more, the earlier check i + n > s.size() already ensures i + 1 is in range.

When n is 1 the lead byte is below 0x80. None of the four rejection conditions, which test b against 0xE0, 0xED, 0xF0 and 0xF4, can hold for it. So the fallback to s[i] never changes the answer. It just makes a reader stop and prove that. I plan to return 1 early for a single-byte sequence and then read s[i + 1] directly. After that early return n is at least 2 and the length check covers the index, so the bound is plain. I prefer this to keeping the conditional index and adding a comment, because the early return states the invariant in code. It also spares the ASCII path a pointless second read. The results stay as they are for every input.

The rest is layout. I reflow the lead-byte ternary into one condition per line so each range lines up with its length. I re-align the kPythonKeywords columns and rewrap the initializer list of reserved names (name, _ID, _process, _text, _ARGS). I also split the py << "\n\n" << n chain so the first literal sits on its own line, matching how the formatter breaks stream chains. None of these touch tokens: the keyword table still holds 35 entries, and the names inserted into taken are the same five in the same order. So the problems reported and the module text emitted should be byte-identical. The companion header with PythonArg gets the same comment realignment and nothing more.

I am dropping <cwchar>. Before I do, I need to confirm that nothing in this file uses wchar_t helpers, wint_t or similar declarations from that header. I also need to check that no other header used here pulled them in only indirectly through it. A clean build on the compilers the project supports settles that. If something does depend on it, the right fix is to include what is used, not to keep an unexplained include.

Tests should pin down the helper's behaviour across its edges. A single ASCII byte at the very end of a string returns 1. A complete two-byte sequence ending exactly at the string's end is accepted. A truncated multi-byte sequence returns 0. A bad continuation byte returns 0. E0 followed by a byte below A0 is rejected, as are ED with A0 or above, F0 below 90, and F4 at 90 or above. Lead bytes C0, C1 and F5 and above return 0. A golden test on GeneratePython output for a small catalogue would confirm that the reformatting leaves the generated Python unchanged.